When a project file is read, allele systems and alleles are looked up by name with letter case ignored. An older file whose system holds both "X" and "x" as distinct alleles therefore has both names resolve to the first one, and typings end up on the wrong allele without any warning. The same kind of collision can affect systems within one database and members within one reference family. Names written exactly as held should be found exactly. Any name that is renamed or matched in another spelling should be reported to the user, so that nothing is silently merged.

Today NameIndex keeps one map per list, keyed on LowerText of each name. Find lowers the requested name into key_ and looks that up. Because emplace keeps the first entry for a key, two alleles that differ only in case collapse into one key, and every lookup of either name returns the earlier position. That behaviour is fine for files written by hand in careless case. It is wrong for an older file that really holds "X" and "x" as separate alleles, because each of them should come back as written.

I'll give each list two maps, kept together in a small Names struct. The first map is keyed on the name exactly as written. The second is keyed on the lowered name and, as before, keeps the first name in list order. Find tries the exact map before lowering the key, and falls back to the folded map only on a miss. The spellings cache stays in front of both, so the common path is unchanged: a few short comparisons against the last spelling met, with no fold and no hash. I considered rejecting case-only duplicates outright. Existing files do contain them, though, and reading them has to keep working, so an exact-first lookup is the better choice. It also matches what a scan would do, since the exact match wins and the first case-folded match comes next.

Allele lookup has a second step. AlleleIn retries with HeldAlleleName when the written name misses, because older files name an allele as it was typed. Both attempts now go through the exact-then-folded Find. I'll give AlleleIn a line parameter so that when the allele it finds is held under a different name than the one written, such as "16.0" for 16 or "ol" for OL, it records the change through changes_.Note with the file line. NamedAllele passes its line along, and the declaration and its comment change with it.

Systems cannot be treated the same way. Once a database holds two systems differing only in case, the keyed sections cannot be kept apart reliably. So after the whole file is read, Run calls HoldSystemNamesApart. It renames every later system whose name an earlier one matches ignoring case, giving it the first free suffix " 2", " 3" and so on. Members of a reference family are already compared with SameName elsewhere, by imports and the family editor, so HoldMemberNamesApart renames those the same way, using the line where each member's name stands. Each rename is noted. The notes are capped at kMemberNotesListed entries, with a count of the rest, and surface through MemberNamesMessage and SystemNamesMessage, which Parse passes to dialogs.tell. The writer probably also needs to mark look-alike allele names so that they read back exactly. That work is happening alongside this in its own file.

There are edge cases to watch. A suffixed name might itself collide with a later system's name, which is why the loop checks taken against every other entry. The system renaming happens after CompleteUserMatrices, once the keyed sections have been read. I also have to make sure NameIndex is not built before names change in a way that matters. That still needs a look. An empty name has its own cache slot, and the exact map handles it without trouble.

Tests should cover several cases. A system holding "X" and "x" must map a typing of each name to its own allele. A miscased name with no exact match must still resolve to the first case-folded entry. "16.0" must resolve to 16 and produce a change note. Two systems differing in case must yield a renamed second system and a message. Duplicate family members must get suffixed names, and the note lists must be truncated with an "... and N more" count.